When a TIFF fails to load, the reason the user sees starts with the name of the internal libtiff function that reported it, for example "TIFFReadDirectory: ...". That prefix means nothing to users. The shown reason should be only libtiff's own description of what went wrong.

Right now keepError handles only libtiff's first error, since it acts only while memory->error is still empty. It formats the message into a local 240-byte buffer. It then uses snprintf to put the module name and ": " in front of it inside memory->error, and the separator is added only when module is non-null and not empty. The module is a libtiff function name, which is useful for debugging but is noise in a reason shown to the user. That makes it the cause of the problem.

I'll make the parameter unnamed and vsnprintf the text straight into memory->error. This drops the extra buffer and its separate truncation limit, so a long message can now use the whole of memory->error. Keeping the first error and returning 1, so nothing reaches stderr, stay as they are. A test should feed in a malformed TIFF and check that the kept reason has no function-name prefix before it. It should also check that only the first error is kept. Wherever the reason is shown to the user probably still needs a look, so it gets a sensible lead-in now that the prefix is gone.